Reading the options back into the option record leaves the command switch (cmd_use) unset. Only the start-up path sets it, afterwards. Anyone who reads options another way, such as a test, gets a stale switch even when cmdon or cmdoff is given. The read-back alone should leave the whole record consistent.

Right now opt_rd fills the record from the options map: integers, flags, and the cmdon and cmdoff texts. cmd_use is derived separately in start_up, right after the opt_rd call. So opt_rd on its own leaves cmd_use at whatever it held before. A test that zeroes opt_rcd and calls opt_rd sees 0 even with cmdoff set. The fix is to move the derivation to the end of opt_rd, after the texts are settled. It then uses the same condition: the switch is on if either command string is non-empty. start_up drops its copy. It still sets fp to 1 before the read-back and then goes straight on to vmap_set and dev_chk, so its behaviour stays the same.

One edge case: a cmdon value that is not a text keeps the default empty string. So only the other command decides the switch. Tests should pin down three things. With an empty map, cmd_use is 0. With cmdoff set to a text and cmdon set to an integer, cmd_use is 1, cmdon stays "" and cmdoff keeps its text. In both cases, opt_rd alone must be enough, with no start_up involved.